The offline progress reporting is more elaborate than it needs to be. Progress takes an output stream it never varies, exposes its line formatting publicly, and the frame loop keeps it on the heap just to restart it. It should be simpler, with unchanged output.

Right now forEachFrame holds its Progress in a std::unique_ptr. The history watch replaces it with a fresh make_unique when a span's first run-up completes (result.done == 0 and done == total), so the timing starts after the run-up. Progress only holds a label, a total, a bool, time points and the shownInPlace_ flag, so it can be copy-assigned. I can keep it by value and reassign it the same way, with no heap allocation and no pointer dereferences in update and finish. Reassigning resets shownInPlace_ just as the fresh object did before, so behaviour stays the same.

In Progress, the optional FILE* only ever gets stderr, so I will drop it and write to stderr directly. The public static line() becomes a file-local helper, and I will fold clockText into it. Any test that called Progress::line, or any caller that passed a stream, probably needs a look. Whatever test remains should confirm that the span timer restarts after the run-up and that the "?:??" output at zero fps is unchanged.